Storing a cookie in a web view currently means handing the window a raw Set-Cookie string plus the page URL it belongs to, and leaving every backend to interpret that text. The sign-in flow's verifier cookie travels this way, so its name, host scope, path, lifetime and flags are never checked as fields. The tests can only compare whole strings or cut the value out with a fragile helper. I want the window to accept a cookie whose attributes are already parsed and explicit. Then the sign-in tests can check each attribute of the verifier cookie directly.

Right now `Window::set_web_cookie` takes a page URL and a Set-Cookie text and forwards both to the backend. The in-memory `TestWindow` records the action as "cookie " followed by the page URL's href and stores the raw text. The sign-in start tests therefore do two awkward things. They pull the verifier out with `cookie_value`, which finds the first '=' and the first ';' and takes what lies between. They also assert the whole cookie as one literal string, "__Host-tevrin-desktop-verifier=…; Path=/; Secure; HttpOnly; SameSite=Lax; Max-Age=600". If the order of the attributes changes, that assertion fails even when the cookie means the same thing. And nothing pins what a backend actually understood from the text.

The cause is the interface itself. A cookie goes in as opaque text, and the page URL carries scheme and port, which don't belong in a cookie's identity. So I'm moving the window and backend signature to a single structured record from a new cookies header. It holds name, value, domain, a host-only flag, path, max-age in seconds, secure, http-only and same-site. Parsing Set-Cookie text becomes one separate step that takes the page URL. Backends and tests then work with fields. I could instead keep the text and make the fake backend parse it for assertions, but that leaves each real backend with its own parser and keeps the string as the contract.

For this test file, the record makes the checks plain. The verifier value is read from `.value`, so `cookie_value` and its declaration and definition in the test helpers go away. The full expectation becomes a record comparison: the name, the verifier, `domain` equal to "app.tevrin.fr" with `host_only` true, path "/", `max_age_s` 600, secure, http-only, and `SameSite::lax`. That needs equality on the record type. I'll split the constants into HOST, an ORIGIN built from it, and VERIFIER_COOKIE, so the name and host aren't repeated as literals.

The fake's action text changes shape too. It becomes "cookie <name> for <domain><path>", so the expected action reads "cookie __Host-tevrin-desktop-verifier for app.tevrin.fr/". The overridden-origin case matters here. The origin there has port 8443, but the cookie action should say "staging.example.test/" with no port, because a cookie's domain has none. The navigate and opened URL keep the port. The existing check that no action text contains the verifier still holds, because the action carries only name, domain and path.

Outside this file, `sign_in_cookie_thread` drops its little struct of page URL and text and takes the record. The sign-in start code probably builds the record through the parsing step, or fills it in directly. That still needs a look, as does each platform backend's `set_web_cookie`. The GTK window test that stores a cookie from another thread will go through the parser before calling `set_web_cookie`.

The tests should pin the following. Each attribute of the verifier cookie is exact. The domain drops the port on the staging origin. The verifier from the example random bytes is still "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk". Two starts still yield two different cookie values. The verifier never appears in action text or in the browser URL.